An agent's commissions are rounded to four decimals, half to even, one document at a time, before they are added up. The agents window, its totals and the printed statement therefore show an approximation. For example, 12.345 % of 1234.57 appears as 152,4077, and a commission of half a ten-thousandth disappears. I want each commission and the agent's total computed with every decimal, and the "Da pagare" figure based on that exact sum. The statement should still carry an amount it can store, but the exact value should travel with each row and be shown.

Today the commission is an SQL expression, ESPRESSIONE_COMPENSO. When mov_cassa is 1 it multiplies the stored percent by the signed taxable total and divides by 100.0. It then rounds half to even into an integer of ten-thousandths through app::intero_esatto_sql. calcola_compensi sums those integers in the database and returns a Currency. totali_agente subtracts the payments from that sum. The list in the agents window reads the same column. Every figure is therefore consistent, but each one is already rounded per document, which throws away digits. Tests encode this: "mezzo decimillesimo" expects 0, and the fattura row expects 152,4077.

The cause is that the rounding sits inside the query. I can't just drop it there. Without the integer conversion the database would multiply and add in floating point. A percent like 12.345 is not exact as a double, so the sum would drift. The honest place for the arithmetic is the client. I plan to replace the expression with a column list, COLONNE_COMPENSO (percent, taxable total, mov_cassa). A function, compenso_documento, takes those three values. It reads the percent as the decimal its shortest text gives, via Decimale::daDouble. It multiplies by the taxable total as a Decimale built from Currency::daDb, then divides by 10^2. calcola_compensi runs the rows, filtered to mov_cassa = 1, and adds them in Decimale. Carrying a Decimale rather than widening the integer scale keeps every digit without my having to choose a new fixed number of places.

Edge cases: a null mov_cassa, any value other than 1, a null percent or a null total all give nullopt, so orders and documents without a percent stay blank. A percent that doesn't convert, or that daDouble rejects, also gives nullopt. When no document qualifies, calcola_compensi must still return nullopt, so the sum starts empty and only becomes a value on the first commission. Negative totals for credit notes keep their sign through the multiplication.

Several things change with it. TotaliAgente's compensi and da_pagare become Decimale, and the subtraction converts gia_pagato. carica_fatture selects COLONNE_COMPENSO and formats the optional Decimale, leaving the field blank when there is none. mastro_agenti still needs a storable amount. I plan for crea_estratto_conto to compute the commissions in C++ and write both compenso_esatto, as decimal text with a point, and compenso, rounded half to even into ten-thousandths. The print query then has to expose the exact amount still due, summed from the rows. That likely means a schema or report change elsewhere, which still needs a look.

Tests should pin down three things. 10 % of 0,0005 totals 0,00005 and leaves that amount due. The row for 12.345 % of 1234.57 shows 152,407666 at the field's width, and the window total reads 162,4076665. A data-driven test of compenso_documento should cover the null and non-invoice cases, negative totals and decimals beyond four places.